The "下载场景" (download scenes) button in the programming panel is shown disabled and does nothing. Users cannot send scenes to the DMX box from the console. The button should work and open the box dialogs. Those dialogs need a core-side service behind them that owns the console's box state.

Today the Console class owns StatusPoll, WorkModeCommands and the other core services. It hands most of them out through an accessor. Nothing in the core handles box-side operations such as scene download, and the button is built disabled with no connection. I want a BoxServices member that sits next to workMode_, with a boxServices() accessor, so the UI's BoxDialogs can reach it through the console. The constructor gives it a BoxServicesLinks bundle of status, modes, the device, the port and the program folder. A bundle is better than another long positional argument list like the one workMode_ takes. The member goes after workMode_ so initialisation order matches the constructor list.

The identity-string reading moves to a shared header so the box code can reuse it. The fake device learns scripted fetch replies and records buffers, so tests can pin down the clock (203) and wireless (112) fetches. Unscripted fetches should return 0, and the tests should check the payload bytes sent.